Mono points can end up in impossible places. Clicking a photo above the horizon still gives a mono point on the ground behind the camera, and clicking just under the horizon gives one far beyond any scene, even though the refusal message already tells the user such a place cannot be used. The point and the message should agree: only a ray that meets the ground ahead, within the scene bound, should give a point. Also, a page whose measuring object has never been posed should give neither a point nor a refusal message.

Right now two functions decide the same question separately. `ReconstructMonoPoint` takes the viewing line and cuts it with z = 0 from `ray->point` and `ray->direction`. Once it has a ray, it refuses only when `d.z` is zero or the result is not finite. So a rising ray still yields a point behind the camera, which the old test even pinned at -1.5·3200/100. A near-horizontal ray yields a point hundreds of kilometres out. `MonoPointRefusal` rebuilds the same ray and checks the forward step from `ray->camera` and the `kSceneBoundMetres` limit, so it names cases that reconstruction happily accepts.

I'll put one classifier in charge, `CutMonoRay`, returning NoRay, NotAhead, TooFar or Ground. It can optionally write the transformed point. `ReconstructMonoPoint` then accepts only Ground, and `MonoPointRefusal` switches on the same result for its messages. I could add the step check into `ReconstructMonoPoint` instead, but that keeps two copies drifting. I keep the z = 0 cut formula for the point that is finally written, so accepted points stay exactly where they were. The series transform and plan rotation happen only when a point is asked for.

There is an edge case with an unposed measuring object. Its forward vector is zero, so the step divides by zero and the refusal currently reports "not ahead", which is wrong. A zero-length forward should be NoRay, with an empty message. Tests should pin several things. A level ray, a rising ray, and a ray 0.01 px under the horizon all give no point, while the pixel 100 px under and to the right still gives {48, -1.5, 0}. A page with an `Orientir` but no pose gives NoRay and an empty refusal. Callers that relied on a behind-the-camera point, such as pose passes and reading, probably need a look. The pose-pass test elsewhere suggests they should keep the last good point and name the problem once.